The operate record's range check accepts or drops each requested field, but it keeps no account of why a value was turned away. The bounds sit inside bare comparisons. Some fields are also dropped for structural reasons and leave no trace: fader modes for MEs the system lacks, ME-map rows that a request cannot name, a keyMemory.enable of 2 or 3, and a bus setting's zero code. I want every refusal in this check tied to a stated rule, so a request can be fully explained. The rule texts should take their numbers from the real constants. The fields that are accepted must stay exactly the same.

Today checkOperateRanges copies the request, clears presence, and then calls codec::acceptIf for each field. Each call passes a condition such as `in.faderMode <= 2`, `in.ftb.source < 12` or a cast-to-s16 comparison for optionLevel and the aux rates. That gives the right accept or drop result, but the bound lives only in the expression. Some values are dropped with no check at all. faderModePerMe is only looped up to category::N_ME, so higher slots just fall away. ME-map rows at or above `rows` are never looked at for a request. noteZeroCode skips the zero code itself and notes only the other codes.

I am moving this function onto the rules layer that the panel config, source link and system checks are also adopting. Each acceptIf becomes an acceptWithin call with an explicit low and high bound, which probably records the range as a rule when it refuses a value. A rules::Checking object, created at the top, probably scopes those notes to the record being checked. I am using acceptWithin rather than keeping acceptIf, because with a bool the report could never state the bound. Where a condition was a strict less-than, I turn it into an inclusive high: 0..11 for the ftb source, 0..N_SETTINGS-1 for busSelect. The 0..18 code test becomes rules::within. I also drop the s16 casts for optionLevel and auxTransRate. I still need to confirm that acceptWithin compares those fields' types the same way, so that a wrapped unsigned value is still refused.

Silent drops get their own REFUSES rules. For faderModePerMe I loop over the array's full extent. Slots below N_ME go through acceptWithin. Slots from N_ME up that carry a mask bit get a NO_SUCH_ME note, but only for a request, not when loading from the image. For the ME map, `highest` becomes `rows - 1`. For a request, present rows from REQUEST_ROWS up get a ROWS_BY_REPAIR note. From the image, rows equals N_ME_ROWS, so that extra loop never runs.

keyMemory.enable values of 2 and 3 hold or free the key source memory. In a request they get a HOLDS_KEY_MEMORY note instead of a generic range refusal. From the image, or for any other value, they still go through the 0..1 check, so the out mask is unchanged either way. In noteZeroCode I remove the `k == zero` skip so the zero code is noted too, and the comment now says 0..18.

The rule texts are built with rules::compose from N_ME, the array extent, REQUEST_ROWS and Record::N_ME_ROWS. That way they cannot drift from the code the way a hard-coded "0..3" could. This applies to ROWS_BY_REPAIR and NO_SUCH_ME, and I recompose ME_ONCE in checkMeChangeRange the same way. compose has to be constexpr and yield a `.chars` that the static Rule can point at. Both uses sit in `static constexpr` locals.

A test should first pin down that the out masks match the old behaviour for values at and just past every bound. That covers optionLevel at 49, 50, 100 and 101, ftb source 11 and 12, rates at 999 and 1000, and a negative or wrapped rate. It should then check the notes. A request with a high faderModePerMe slot gets NO_SUCH_ME and an image load gets no note. A request with ME-map rows 2 or 3 gets ROWS_BY_REPAIR. enable 2 and 3 get HOLDS_KEY_MEMORY in a request but are just refused from the image. A zero code now notes every present code, the zero included. The composed texts should read with the actual constants.